The main window shows no guidance until a capture is opened, so new users face an empty screen. Add a first-steps hint that appears before any capture is loaded and goes away once a decoded capture is displayed. The screenshot test should confirm that the hint is hidden.

Today the screenshot test mimics the end of an "Open" by driving the window step by step. It enables the Navigator, writes the counter, sets the navigator maximum to the record count, chooses entry 38, shows record 1 and plots entry 38. Each step is a public call, so the open path and the test can drift apart. If I add a first-steps hint that has to be hidden on open, copying that step into the test too would make the drift worse. I would rather gather the open sequence into a single window method, ShowDecodedCapture, taking the record count. Both the real open handler and the test would call it, and it would also hide the hint.

The hint is probably a QLabel reached through FirstStepsHint(). The window code and the real open path still need checking to confirm they route through the new method. The hint should start visible and should return if a capture can be closed. In the test, after processEvents, I assert the hint is not visible. The existing counter text ("#1 / N") and Chart row-count checks stay in place, which checks that the grouped call gives the same counter text and row count as the old steps.